On a contractor's trip bill, the kilometers have to be typed again for every trip, even between cities that have been run before. The distance of a route should be remembered for either direction. The next trip should be offered that distance, and a different one should only replace it when the operator confirms. Separately, a purchase line's challan date needs the financial-year check on its own, without the weekly-off-day rule.

Today SALECONT's distance question starts from MKMS and keeps nothing between bills. The firm has a route table keyed by CITY1+CITY2, so I'll declare two helpers in this header. One reads a route's distance and returns 0 when no row is stored. The other stores km under the table's lock, so two nodes saving the same new route end up with one row. The key is both codes padded to 5 characters, uppercased and put in sorted order, so MUMBAI→PUNE and PUNE→MUMBAI share one row. Storing refuses a blank city, km not above 0, or a missing table. A test should run four trips: the first stores its km, the return trip is offered it, a different value with "Y" replaces it, and "N" brings the stored value back.

workingDayRefusal currently bundles the DATE1..DATE2 range check with the CCH3 holiday check. A challan date only needs the first of these. I'll split the year check out as yearRefusal and have workingDayRefusal call it first. That way the refusal text " Beyond the financial year" stays shared between both.